The comments in the destination-link and destination-result tests each run over two lines and repeat detail the test bodies already spell out, so they are slow to read next to the code they describe. I want every one of these comments (the file header, the swap test, the result fixture and the no-wait error case) to fit on one line while still telling a reader what the test guards. No test behaviour should change.

Today the file opens with a two-line promise that a destination others can write to never lets a task write, delete or change anything outside it, even with links swapped in mid-copy. WhatIsSwappedForALinkDuringTheCopyIsNeverWrittenThrough explains over two lines how it is held at the second file of "sub", and how "sub" and "top" become links. The DestinationResultTest note names a specific end-to-end file for stick names. ErrorsNoWaitMendsLeaveTheirItemOutAtOnce lists the faults a stick raises, then that a refused folder takes its files and that no wait gives the user the right to read. Every comment is accurate, just long.

I am folding each into one line. The header keeps the core claim, that a task touches nothing outside the destination whatever links stand in it. I can drop the mid-copy swap wording there because the swap test's own comment still states it. That comment keeps the hold point at the second file of "sub", that the folder becomes a link, and that "top" becomes one before its attributes are set. It drops where the links point, since the test's setup shows that. The result fixture points to tests/e2e rather than naming one file, so the note stays correct if that file is renamed. The fault list shrinks to short tokens: a refused name, a long name, 4 GiB, an attribute, a folder taking its files, and an unreadable source.

The risk is losing meaning, so I reread each shortened line against its test body to check it still matches. Only comments change: the assertions, fixtures and the retry delay stay as they are. No new test is needed. The suite only has to build and pass as it does now.